The UI task hands every pointer event to the desktop and reports nothing back. Other listeners then also act on clicks and moves that landed on a window or were part of a drag. The UI should say which pointer events its widgets took, so that only the rest reach whatever is shown behind the widgets.

Today CTaskUI registers as a plain mouse listener, and its OnPointerMoved and OnButtonPressed/Released handlers return void. CDesktopWidget::HandleMouseEvent lets DragTracker() look first. If the tracker does not claim the event, it falls through to CWidget::HandleMouseEvent, which picks a target and drops the result. Nothing upstream can tell a click on a window from a click on the bare desktop. I'll make the routing in CWidget report its target as the widget itself, the direct child it passed the event to, or null. The pointer is only for comparing, since a hover change or a handler can delete the widget. The desktop gets a TakeMouseEvent that returns true when the drag tracker claims the event, or when the target is neither null nor the desktop. The plain HandleMouseEvent just calls it, so existing callers keep working.

CTaskUI then becomes a pointer filter with Take* methods. Releases need care. Every release must still go to the widgets so that a drag ends. But a release should only count as taken when its press was taken, so I'll track the taken buttons in a mask. Tests should check four things: a press on a window is taken, a press on the bare desktop is not, a release after a taken press is taken, and a release after an untaken press still reaches the drag tracker but is not taken. The event manager's filter interface also has to be in place.